In some menus of the main window, items have no keyboard accelerator of their own, or two items in the same menu share one. This happens in English and also after switching the interface to Italian, and it includes sub-menus such as the UEFI sub-menu under the USB menu. Keyboard users then cannot reach every item directly. Every item in every menu should have a mnemonic that is unique within its menu, in both languages. This should be checked automatically so it stays that way as items and translations are added.

The window tests already check that the menu bar titles have distinct accelerators. Nothing looks at the items inside each menu. Missing or clashing mnemonics among items therefore go unnoticed, especially in translations, where a translator picks the ampersand letters. I want a test that walks the whole menu tree and fails on any item that has no mnemonic or reuses one within its own menu.

I plan a recursive helper that takes a QMenu. It skips separators and asks QKeySequence::mnemonic for each item's text. An empty result counts as a failure. Otherwise the combined key goes into a per-menu set, so a repeat is caught. I compare the keys Qt actually resolves, rather than parsing the ampersand myself the way the title test does, because that is what the user's keypress hits. The set is per menu, so the same letter in different menus or sub-menus is allowed. For each item that has a sub-menu (and an accelerator) the helper recurses into item->menu(). It records a readable "Menu / item" string for messages and for counting.

The test runs once per language by triggering the MenuLanguage_ actions. After each switch it processes events, because the old menus are probably torn down and rebuilt after the switch. It ends by switching back to English so later tests are not affected. The walk could pass too easily: if it silently reached only part of the tree, or if the rebuild had not happened yet, there would be little to fail on. To guard against that, I require more than 80 checked items and at least one item under the UEFI sub-menu. If the Italian translations turn out to have clashes, those strings need fixing too.